When the assistant reads typed input from a terminal, what the user can do is limited. The terminal is in canonical mode, so a line longer than about 4095 bytes is cut off. There is no line editing beyond what the tty driver offers, and earlier lines cannot be recalled. Input typed ahead while the assistant is busy also gets read later as if it were a fresh answer. Interactive terminal input should accept long lines, allow editing and history recall, and provide a way to drop typed-ahead input. Piped or redirected input should keep working as it does now.

Right now InterruptibleInput is a streambuf that reads fd_ directly. Its constructor creates a non-blocking self-pipe. underflow polls both fd_ and the pipe's read end, and interrupt() sets an atomic flag and writes one byte to the pipe to wake the poll. This works for pipes and files. On a terminal, though, the kernel's canonical line discipline does the line assembly, so long lines get truncated and there is no editing or history. Nothing drops what the user typed while we were busy either.

I plan to hand terminals to libedit through a new TerminalLineReader. It switches to non-canonical mode only for the duration of a read and restores the saved termios afterwards and in its destructor. A line longer than maxLineChars is dropped whole instead of being cut. The wake-pipe logic moves into a ReadInterrupt object that both paths share. The interrupt() call raises it, the raw path loops on waitReadable(fd_), and the editor gets the same object so that a raised interrupt ends its reads as end of input. I considered keeping the pipe and the atomic in this class, but then the editor would need its own wake mechanism, so I'm sharing one instead. The constructor takes a lineEditing flag and checks isatty up front. The editor is opened only when editing is wanted and both ends are terminals; otherwise the old raw-read path runs unchanged.

When the editor is active, underflow reads a line with no prompt and no history, appends '\n', and exposes it through setg. A status other than Line means EOF. The new discardTypedAhead flushes input: through the editor when there is one, or with tcflush on a plain terminal. It also clears line_ and resets the get area so nothing buffered survives. For non-terminals it does nothing. Callers that construct InterruptibleInput probably need updating for the new constructor signature. The tests run on a private pseudo-terminal and should check three things: lines past the canonical limit arrive whole, overlong lines are dropped by themselves, and the terminal's modes are back to what they were after each read.